Pipelined frame capture is meant to let GL render the next frame while the drawing thread carries on with the show, but on Mesa's llvmpipe it gains nothing. The pixel-buffer read still makes the drawing thread wait for the frame. Pipelined capture should truly overlap GL's work with the show, give the same bytes as plain reads, and not need an extra memcpy of each frame.

Today, in the capture loop, a written frame is read with glReadPixels. Plain reads write directly into the sink's buffer. Pipelined reads go into one of two pixel-buffer objects and are taken out one frame later by mapping the buffer. handOver then has to tell apart three cases: a mapped pointer, which is memcpy'd into a freshly requested sink buffer; a plain `into` pointer; and readbackFailed. On llvmpipe the copy into the pack buffer happens at once on the drawing thread and waits for the frame, so the pipelining is empty. The plan is to blit each written frame into one of two renderbuffers instead. GL queues a blit with the drawing. The frame is then read from that copy only after the next frame has been drawn and copied.

With that, the loop gets simpler. readFrame(&readback, k) takes no destination, and handOver asks nextReadyFrame which frame may be read now. It takes a sink buffer and calls readReadyFrame into it, so both modes read straight into the sink, the memcpy goes away and so does the cstring include. A null sink buffer still fails the run. Edge cases to cover: finishing must drain the last copy; plain mode reads the noted frame at once; openReadback falls back to plain if the framebuffers are incomplete. Any wrappers for glGenBuffers and the map calls become unused and should be removed. A test should pin that pipelined and plain runs hand the sink identical bytes in frame order.